Some window managers frame our dialogs as if they were main windows, with minimize and maximize buttons, and they are not reliably owned by the main window. This happens when no window is active or the dialog's flags are vague. Every dialog should be a dialog window of the main window, with a close button and no minimize or maximize.

Right now CDialog::Create parents its QDialog to the parent window or, failing that, QApplication::activeWindow(). It then lists WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint without CustomizeWindowHint. When nothing is active, the dialog has no owner, and the window manager frames it like a top-level main window. Without CustomizeWindowHint, some window managers also add minimize and maximize. Message boxes, the conflict dialog, the server password prompt, and the print and file dialogs each pick owners and flags their own way. So I want one shared helper in a new DialogWindow header. It takes a dialog and an optional owner, falls back to the main window rather than the active one, and sets Dialog plus CustomizeWindowHint with title, system menu and close. Here I build the QDialog with only Dialog and MSWindowsFixedSizeDialogHint and let the helper reparent and apply flags. I must check that the helper keeps that fixed-size hint.

The same call goes into every dialog site, and the activeWindow fallbacks go away. A test should clear the active window, then open the About box and Print Setup through ModalSeam. It should assert that each dialog's owner is the main window, its type is Dialog, CustomizeWindowHint and the close button are set, and minimize and maximize are not.